When an administrator deletes a card from its table window and her database session ends partway through the deletion, as it would if the server were restarted, the message she gets has to be accurate. It must say the connection was lost. It must not say the card isn't hers or no longer exists, because either of those would mislead her about her rights or the data. Nothing may change: the card stays, the mark on its result stays, and no transaction is left open. This case needs a test on PostgreSQL so it stays correct.

The tests already check refused deletions from the window: a card whose result forbids the mark yields "Запись не удалена." with a hint about the refusal. No test checks a deletion whose connection dies underneath it. If the deletion inside its unit reads the card, gets no row back, and treats that as "not visible" or "not stored", it would give the wrong reason. So I want a test that kills the session at exactly that point and pins down the message.

The kill has to happen on a read. The load-journal tests end a session from a BEFORE UPDATE trigger, but a trigger never fires on a SELECT, and the failure I care about is the deletion's first read of the card. A row-level security policy whose USING clause calls a volatile plpgsql function does run on reads. The function calls pg_terminate_backend on its own pid, then pg_sleep(10) so it doesn't return a row before the kill lands. I use FORCE ROW LEVEL SECURITY as well as ENABLE, because the test connection probably owns the table and would otherwise bypass the policy. I get the table's name from the metaobject through StoredNames::qualified, so the test doesn't depend on how the schema is laid out.

The policy must fire only once, and only inside the deletion. Opening the window and selecting the record also read the table, and those reads run outside a transaction. Checking now() <> statement_timestamp() limits the policy to a statement after the first one in a transaction. Combining that with nextval on a fresh sequence equal to 1 makes it fire exactly once. After the deletion I read is_called on the sequence, so the test fails loudly if the cut never happened. Without that check, a deletion that simply succeeded or failed for some other reason could pass by accident.

The harness needs a few things. The plain statements go through a small helper that runs each one on dbUtils->getDb() and logs the statement and lastError when it fails, so a broken setup is easy to read. That needs QSqlQuery and QSqlError. I also need connectionstate.h for the expected hint and storednames.h for the table name. The test skips unless TestSupport::isPostgresRun(), since ending a session is done this way only on PostgreSQL. The recorder gets answer 1 to confirm the deletion dialog.

I remove the policy, disable row security and drop the function before making any assertion about the outcome, so the later checks read the table normally. The sequence is dropped only after is_called has been read. One edge I note: this cleanup runs on dbUtils->getDb() after that session was killed. The application probably reconnects by then, but if it doesn't, the cleanup statements fail, and that is worth knowing too.

The assertions pin down the whole outcome. dbUtils->haveTransaction() is false, so nothing is left hanging. Exactly one error is recorded, its message is "Запись не удалена." and its hint equals ConnectionState::lostText(true), the administrator's wording and nothing about rights. The card is still found by its code. flagOf(a) still holds, so the result's mark was not rolled back half-way. If the deletion path reports this differently, the test exposes it. The fix would then belong in the deletion unit's handling of a lost connection, which still needs a look alongside this test.